When two teams connect and send their init messages in the same cycle, which team ends up on the left depends on which agent process the OS scheduler happened to run first. That makes matches non-reproducible: the same setup can produce mirrored sides from run to run. Inits that arrive while the server waits for a cycle's answers should be resolved in the order the agents connected, not the order their bytes arrived. A beam sent right after an init must still apply after that init.

Today `HandleFrame` dispatches an `(init ` frame to `HandleInit` the moment it is read, and `WaitForAnswers` reads peers in whatever order poll reports them ready. So whichever agent's init lands first is processed first, and side assignment follows it. The fix is to stop acting on inits during the wait and to settle them once the wait is over, walking the peers in a fixed order.

I'll split the current wait loop out into `WaitForAll` and make `WaitForAnswers` set a `deferInits` flag around it, then replay the queued frames in `HandleDeferred`. `HandleDeferred` iterates `peers`; the new field comment claims connection order, and I still need to check that `peers` really is kept that way. While deferring, an init goes into the peer's `deferred` list, and so does any beam that follows an init already queued for that peer. Otherwise the beam would run before its own init. A beam with nothing queued ahead of it still goes straight to `HandleBeam` as before, and effector answers are untouched, so lock-step counting via `answered` is unchanged. The replay calls `HandleFrame` again with the flag off, which reuses the normal dispatch. The non-finite check simply runs a second time, which is harmless.

Edge cases: a peer can be dropped during replay, for example by a rejected init. So each frame is skipped once its peer's stage is `Closed`. I should confirm that `Drop` only marks the peer closed and does not erase it from `peers` mid-iteration. The swap into a local vector keeps the replay from re-queuing into the list it is reading. A test should connect agents A then B, deliver B's init first within one cycle, and assert A gets the left side. It should also check that an init plus beam from one agent in the same cycle still beams correctly.